Ports in Environment.ini can now name a serial device server, such as rfc2217://HOST:PORT or tcp://HOST:PORT, but the console treats them like local serial devices. The operator cannot see that COM1 actually goes over the network, or which mode it uses. Settings the server never confirmed, and a server that reports no modem lines, go unmentioned. A network name missing its port fails without a clear reason. The console should name the device server and its mode in the port tooltip, and say once on the message line what the server did not confirm. It should also report a malformed network name plainly, with the COM port it belongs to.

The console already names settings a local device refused on the message line. For a network port, the answers arrive differently. The RFC 2217 port sends the line settings after it connects. It only knows which ones were not confirmed some time later, once kConfirmMs has passed. It then names them through refusedSettings() and says so once through the learned handler. lineNote() reports a server taken to have no modem lines. The console has to take all of this from the learned callback rather than from open() returning.

So the tooltip for a device-server port describes the mode. For RFC 2217 it names the URL as a serial device server, and it gains the server's line note once one is known. For raw TCP it explains that the server's own line settings apply, and that DSR and CTS count as on while connected. The message line shows "<host:port> did not confirm …" once. A later learn() that brings nothing new must leave the operator's edited key-in line alone. Otherwise the operator's typing would be overwritten each time the port reports in.

A URL without a port is the awkward edge. I want the open error to pass through unchanged, with "COM3 opens <url>." after it. I do not want the fallback that consults the machine's serial devices to kick in, because a network name gives it nothing useful to look up. The test clears the port inspector so that any such lookup would contribute nothing visible.

The test pins down the exact wording throughout: the tooltip before and after learning, the single "did not confirm" line, the key-in left as the operator typed it, the raw TCP tooltip after switching to COM2, and exactly one prompt message for the bad COM3 name. The port contract suite also needs network peers, RFC 2217, raw TCP and ser2net, that connect after open(). For raw TCP it should skip the DSR checks, since raw TCP carries no modem lines.